Row checksums and the application checksum call `sum_hex_ascii` on the hex digits of every row line, so summing those digits is on the hot path of a conversion. Today each pair of digits is looked up in a large 64K-entry table that is built on first use. That table is heavy on memory and cache, and the per-pair lookup is slow for what it does. I want these sums computed faster with exactly the same results: the same `all` and `without_tail` totals, upper- and lowercase digits accepted, and the same "Non-hexadecimal digit found" error for any bad character.

Today `sum_pairs` walks the digits one pair at a time and indexes `PairTable`, a static array of 65536 `int16_t` (128 KiB) filled on first use from `digit_table`. Each entry is the byte the two characters spell, or -1. The loop ORs every looked-up value into an `int invalid` and adds it to the total. `sum_hex_ascii` calls this twice, once for the head and once for the last `tail` pairs, and raises if `invalid < 0`. The code is correct, but every pair is a load from a table far larger than L1, indexed by raw text. The total also silently absorbs -1 for bad pairs, which only works because the error is raised afterwards.

I plan to drop the table and process eight characters per step in a 64-bit word, one digit per byte. The alternative the code already suggests, a smaller table or two `digit_table` lookups per pair, still costs a load per character. Explicit SIMD would tie the code to a platform. Plain word arithmetic needs nothing but `memcpy`, which is why `<cstring>` comes in, and it handles whatever alignment the second call's `text + 2 * head_count` happens to have.

Validation and conversion are separate steps. `all_hex_digits` first rejects any byte with the high bit set, because the range test adds a per-byte offset and relies on ASCII bytes so that no carry crosses into a neighbour. It then marks bytes in '0'–'9' on the raw word, and bytes in 'a'–'f' after ORing 0x20 to fold case. Letters are accepted only from bytes that also have bit 6 set, and the word is valid only if every byte is marked. The nibble value is the low four bits plus 9 when bit 6 is set, which gives 0–9 for digits and 10–15 for letters of either case. The first character of each pair lands in bytes 0, 2, 4 and 6 only because the word is loaded little-endian. I need to confirm the project only targets little-endian hosts, or the high and low nibbles swap. The even and odd bytes accumulate into two words of four 16-bit lanes. The total is then 16 times the sum of the high lanes plus the sum of the low lanes. A 16-bit lane holding at most 15 per step wraps after about 4369 steps, roughly 35,000 characters. I still need to check that row lines stay far below that.

Characters left over after the last full word, always a whole number of pairs, go through a scalar loop using `digit_table`. It flags a pair when `(high | low) < 0` and masks each value with 15 so a negative entry cannot disturb the arithmetic. Since the total is no longer built from -1 entries, `invalid` becomes an `unsigned` flag set to 1. The check in `sum_hex_ascii` becomes `invalid != 0` in place of `invalid < 0`. The message and `binascii_error()` stay as they are.

The head/tail split means a call can start at any even offset and cover any count, including zero. Both the word loop's `i + 8 <= chars` bound and the scalar remainder have to cope with that. Bad characters can sit in either segment, and the shared `invalid` flag covers both.

Tests should compare `all` and `without_tail` against a straightforward reference for many lengths: pair counts that are and are not multiples of four, tails of 0, 1 and more than `count`, and mixed case. They should check that a single bad byte at every position of a word, and in the scalar remainder, still raises "Non-hexadecimal digit found". Bad bytes worth covering are 'g', 'G', '@', '`', '/', ':', bytes 0x10–0x19, and bytes at or above 0x80.